Our process helpers can only run a program and wait for it to finish. Login needs to open the user's browser at the login page and keep going while the browser stays open. We need a way to launch a program in the background. It should use our stdout and stderr, not read our stdin, and leave no zombie process behind. It should report an error only when the program cannot be started.

Today this file offers Run, which takes a Command and a Context, launches the program, and waits for its Outcome. It also has LookPath for resolving args[0] against $PATH. For the new browser login flow, the caller has to open a URL and then serve a local callback while the browser runs. Blocking in Run would stall the login, so I'm adding a fire-and-forget Start(args). It resolves the program with LookPath, the same way Run does. It wires stdin to /dev/null so the child can't take the terminal's input, and it inherits stdout and stderr.

I'm using posix_spawn with a file action for fd 0 rather than reusing Run's fork path. Nothing here needs a process group, a context, or output capture, so spawn keeps it small. An empty argument list fails as invalid. A LookPath miss passes through its "not found in $PATH" error. A spawn failure becomes "fork/exec <program>" with the errno. Because nobody waits on the child, a detached thread calls waitpid and retries on EINTR. That way the child is reaped instead of lingering as a zombie. The header needs the declaration and a comment. A test should cover the empty-args and missing-program errors.